Replay scripts can't drive the milling parameter dialog. Milling commands such as line milling open it to ask for tool, depth and step values. A script can already answer the start dialog with "millopen" and the hole process dialog with "procinfo", but it has no way to fill in this one or cancel it. Scripts need to set its edits by name and press OK, or press Cancel. That way a replay can exercise whole milling operations end to end and check the values the dialog accepts.

The milling directives file registers "millopen", "procinfo", "millop" and "millpanel". ProcInfo turns "procinfo EDIT=TEXT ... ok" or "procinfo cancel" into a queued showing on the replay mill host. When the hole dialog appears, the host pops that queue. The parameter dialog needs the same thing. On the host side I'm adding a millInfos deque, wiring RunMillInfo to a PlayMillInfo that sets the named edits, and logging the accepted RPointZ, FinishAllowance, EndZ, StepXY and StepZ. On this side I need a "millinfo" directive that fills the queue.

I'm copying the ProcInfo parser rather than sharing a helper. The showing types are separate aliases, and each error message must name its own directive. A lone "cancel" word queues nullopt. Otherwise the last word must be "ok". Every earlier word must contain '=' and is split at the first one, so the text itself may contain '='. "millinfo ok" with no edits is valid and just presses OK.

Tests should cover these cases. An empty line, or one not ending in "ok", fails with the "[EDIT=TEXT ...] ok or cancel expected" error. A word without '=' is reported by name. An unknown or disabled edit name is rejected at play time by the host. Cancel, or a rejected OK, prints "millinfo: cancel". The queue is cleared on Install. Showing the dialog with an empty queue is a script error. The header comment at the top of the file should now mention the parameter dialog too.